The perf window's receiving thread starts while the transport is being built, which is before the perf window object exists. Any message or copy-data that arrives in that gap is silently thrown away, so early perf log traffic can be lost. Messages should be handled only once the window is in place, and none that arrive after the endpoint is up should be dropped for lack of a window. Failing to create the endpoint should still just be logged.

Right now `endpointTransport()` builds the `EndpointTransport`, creates the `win::LocalEndpoint` and detaches `windowThread` straight away. `CPerfWnd::instance()` only sets `g_wnd` after the transport has been handed to the `CPerfWnd` constructor. So the thread can call `receive` before `CPerfWnd::existing()` returns anything. When that happens the loop takes `continue`, and the received message is gone. The cause is ordering. The constructor needs the transport, so the transport has to exist first, but receiving should not begin until the window is registered.

I could keep the null check and buffer early messages, but that adds state to work around the ordering. Instead I'll split building from starting. `PerfWndTransport` gets a virtual `start()` that does nothing by default, which suits `NullTransport` and any other transport. `instance()` calls it right after `g_wnd = w`. `EndpointTransport::start()` takes over creating the endpoint and the thread, including the log line and early return when creation fails. Since `windowThread` is defined after the class, it needs a forward declaration. With the guarantee in place, the null check in the loop can go, and a comment states that the window is set before the thread starts. `instance()` runs the setup in a static initializer lambda, so `start()` is probably called only once, but that should be confirmed.

A test should post a message right after `CPerfWnd::instance()` returns and check that `onCopyData` or the normal handler sees it. It should also check that a transport whose endpoint cannot be created still yields a working window with no receiver thread.